Acquisition menu command numbers live apart from the rest of the application's command numbers, in the acquisition dialogs' id header. Some code even calls the guider camera by the bare number 27. Menu command ids should be numbered in one shared place, under one naming scheme, so duplicates and magic numbers cannot creep in. Behaviour must stay unchanged.

Today this registration file takes the six acquisition commands (camera interface, sub-frame selection, pick sub-frame, default sub-frame centre, focus-frame centre, default focus-frame centre) from acq's kCmd* constants in acquisition_ids.h. That header mixes menu command numbers with dialog control ids. The camera-interface code runs command 27 by its literal number and ignores kCmdGuiderCamera. I am moving these numbers into app/command_ids.h under namespace cmd, with the kCmd prefix dropped. The namespace already says what they are. In this file I switch the include and the using directive to cmd and leave the handlers untouched. acquisition_ids.h keeps only control ids, and its header comment should say so. I could simply re-export the old names, but that keeps two sources of truth.

The values must not change: 12, 27, 124, 125, 126, 25 and 26. Saved tool bars and tests probably depend on them. The 27 literal becomes cmd::kGuiderCamera. The cam dialog tests need the cmd:: names, and they should still pin down that every acquisition command is enabled and that RunCommand on the camera interface opens the dialog and takes a picture. While I am here, the sequence cancel path can call DefaultFocusFrameCentre instead of duplicating the reset logic.